The terminal screen now skips erasing rows, or the whole screen, that it already knows to be blank, and on scrolling it moves where its storage starts instead of moving rows. Both shortcuts can fail quietly. A write that does not clear the "blank" knowledge leaves ghost text that a later clear never removes. A snapshot taken after scrolling can return rows in storage order rather than screen order. The tests need to pin both behaviours, and the existing snapshot test, which only checks that a snapshot is independent of later output, should give way to one that checks ordering and attributes.

Per the comments I am adding, the screen now keeps track of rows and screens known to be blank, so a repeated `\x1b[2J` or an erase of an empty row costs nothing. Its storage also behaves like a ring that no longer starts at the top row once it has scrolled. Every path that puts a character in a cell therefore has to drop the blank mark for that row and for the screen. Every path that blanks a row completely may set it. Anything weaker must not set it.

For the erase cases I reuse `run_case` with `ScreenCase`. From the existing cases I read the last two numbers as cursor column then cursor row. Each case targets one way the blank knowledge could go stale. Clear twice, write, then clear again must end empty with the cursor at column 4. A cursor-addressed write after a clear must show up, and one on another row must be removed by the next clear. A two-byte UTF-8 character goes through a different print path than ASCII, so it needs its own case. `\r\x1b[K` erases a row from its start, which probably lets the row be marked blank, so text written after it must appear and the next clear must remove it. The EL 2 case writes `wxyz` at column 4 of a six-wide screen. That write wraps onto row 1, and a partial EL from column 2 of row 0 must still wipe the `wx` the write left behind. A partial erase must never mark a row blank.

Scrolling is the other risk. When the ring rotates, the row that comes up at the bottom is recycled storage. It must actually be cleared, and whatever blank state it carries must match its contents. The case that scrolls after a clear checks that rows moved through the ring keep their contents. The case that writes `x` on the bottom row and then feeds a newline checks that `x` moves up and the new bottom row is both blank and recorded as blank, with the cursor at column 0, row 1.

I am replacing `SnapshotIsACopy`. `snapshot_rows` returns rows by value, so a snapshot being independent of later output says little. What the ring can actually break is order. The new test writes four lines on a three-row screen so the storage start has moved, then compares every cell of the snapshot against `screen.cell(r, c)` and checks the dimensions. It also spot-checks `w` from "two" on the top row. A red bold `r` after an SGR must arrive as a full `TerminalCell` with its colour and bold flag, two cells after a default `o`. That shows renditions travel with the cell through the copy.

Nothing else in this file changes. I still need to confirm that every writer in the screen implementation, including wrap, insert and any other row-shifting operation, clears the blank flags. These tests only cover the main paths.